Picking TCP/IP or UDP as the GPS connection type does not seem to work when no set-up dialog for network connections has been provided, as in a headless build or a test harness. The choice probably waits on a dialog that never appears, so the selection is not applied. Choosing either network type without that dialog should take effect at once: record the type, open the connection with the saved settings, and show its status (for example "No GPS: wrong network") both on the connection and on the status line.

As I understand it, selecting a connection type through on_select_connection_type hands network types to CConnectionHooks::openTcpUdpConfig and only commits the choice when that dialog confirms. When the hook is null, nothing calls back. That probably leaves gps_connection_type unchanged and no connection opened. Simulation and other types already commit directly. I still need to check the exact branch, but the symptom points to the missing confirmation.

The simplest fix is to treat a missing dialog as an immediate confirmation: commit the type and open the connection from the settings already saved in CTCPIPConnection::Settings() and CUDPConnection::Settings(). I could instead install a default no-op hook that confirms. But that hides the decision in set-up code, and every host would have to remember it. Checking for null at the point of selection keeps the behaviour local and matches how other types finish. Opening can fail. The type should still be recorded, and the failure status should still go to the status line, the same way the existing open-failure path reports a simulation file error.

The test must not contact anything. So I set a fake SSID ("Harbour") with SetWiFiSSIDForTesting and give both network types a different required network ("Sea"). Opening then stops with "No GPS: wrong network". The test loops over kConnectionTCPIP and kConnectionUDP, resetting the type to kConnectionNone each time. It asserts that the hook really is null, that the type is recorded, and that GetGPSConnection() exists. It also checks that m_statusText and the status line both read the wrong-network message. Afterwards it clears the SSID and the status message so later tests are unaffected.